When a user clicks a search hit and then, while the gap still counts as a double click, a new window comes up under the pointer (for example the search opened again with Ctrl+F and a new query typed fast), the second click on the new window's hit is swallowed. The app treats it as the stray second half of a double click that landed somewhere else. A window that appeared after the first click has not received any click yet, so that click should count as its own and open the hit it lands on.

DoubleClickGate watches presses on the application and remembers which widget got the first press of a pair (m_pressed, keyed by m_pressTime). When a MouseButtonDblClick reaches a widget other than m_pressed, it drops the event and marks that widget's next release to be dropped too. That guards against a row or card that slid under the pointer after the first click. It cannot tell this case apart from a window that only appeared after the first press. A freshly shown search view gets the second click as a double click on its viewport, and the gate throws it away.

The fix is to track windows shown since the last fresh press. On a new press I clear a list of QPointer<QWidget>. On QEvent::Show for a widget that isWindow() I add it. On a double click I compare the target's window() against that list and let the event through when it matches. I use QPointer so windows that close in between do not leave dangling entries. I prefer this to loosening the check by widget type or geometry, because a popup or sheet that was already open must still be guarded. The header comment also needs updating to describe the exception.

The test opens search, records the screen position of the first hit, then double-clicks there with a callback between the clicks. The callback reopens search with "Groceries" and asserts the new hit sits at the same spot. Afterwards Budgets must be the shown section, the search view must be gone, and no sheets may be open.